While a clip or column is being dragged in the edit window, clipboard capture keeps running. If something gets copied mid-drag, the new clip pushes the others down a slot. The drop then moves, overwrites or deletes whichever clip now sits at the remembered position, not the one the user picked up. "Edit in" is worse: the program is launched, and the clip pasted into it is looked up by its old slot number.

Capture should stay still from the moment a drag starts until its drop, including the Edit-in paste, has been fully handled. Every action should apply to the clip the user actually grabbed. If that clip no longer exists, nothing should happen.

Today `begin` records the drag's kind, slot and button and runs `drag->exec`. Only once a drop target comes back does `drop` call `m_poller.pause()`, and it calls `resume()` again before returning. The whole interactive part of the drag therefore runs with capture live. The Edit-in branch only queues `editInRequested`. `ViewerController::editIn` then pauses the poller on its own, resumes it right after `waitForNewWindow`, and releases `drag.slot` of the source column. That index can go stale at two points: during the drag and during the window before the queued call runs. The comment in `editIn` already names the hazard ("a new clip would move the dragged one down"), but the pause there starts too late to prevent it.

I want one hold that starts in `begin`, before `exec`, and ends when the last piece of work the drop triggered has finished. I'll make that an RAII `CaptureHold` over the poller and keep it in a `std::shared_ptr`. For ordinary drops the shared pointer dies when `begin` returns, which is after `drop` has run. For Edit-in, the queued lambda captures a copy of it, so the hold survives until `emit editInRequested` returns. With a direct connection that means until `editIn` finishes. I'll put that expectation in the signal's comment.

The ad-hoc `pause`/`resume` pairs in `drop` and `editIn` then go away. The same pattern in `SearchController::scanFinished` becomes a scoped hold too. Note that `editIn` now holds capture across `m_poller.request(FollowForeground)` and the release, where before it had resumed first. How a request behaves while held still needs a look.

Holding capture is not enough on its own. A clip can still vanish or move through other means while a modal such as `OverwriteForm::ask` is open, or between the drop and the queued Edit-in. So at `begin` I'll record an identity with `m_columns.pick(column, slot)` into `DragSource::picked`, and resolve it again when it is used. `editIn` calls `m_columns.resolve(drag.picked)`. If that gives nothing, it logs "edit in gone" and returns. Otherwise it releases the resolved slot in `drag.picked.column`. `ClipTransfer` gains a `Gone` result for the same case in moves, overwrites, deletes and column drops.

To handle the outcomes in one place, I'll add `reportOutcome`. It shows the failure report for `Failed` and writes "drop gone" to the state report for `Gone`. The Delete target, which used to ignore its result entirely, now goes through it as well.

Resolving identities needs access to both the library state and the column model. So the controllers should take a single `ColumnState` rather than the separate `LibraryState` and `ColumnModel`. `DragController` stores `m_columns` and takes `m_model` from `columns.model()`. It reads `twoGroups` through `m_columns.libraries()` and builds `m_transfer(context, columns)`. `SearchController` and `ViewerController` get the same constructor shape. `SearchController` can drop `GroupNavigator` and use `ColumnState`'s `showLibrary`/`showGroup`. Whoever constructs these controllers has to be updated.

Tests should check four things:
- A clip captured during a drag does not shift the dragged clip. The simplest way is to inject a capture while `exec` runs and assert the poller stays held until after the drop.
- A clip that is removed between pick and drop yields `Gone` and the "drop gone" line, with nothing moved or deleted.
- Edit-in pastes the picked clip even if its slot changed, and logs "edit in gone" when the clip was removed.
- Capture resumes once `editIn` returns, or once a non-Edit-in drag ends, including when no target was hit.